A host can only learn why an optical tracking marker isn't tracked by calling a method that exists solely on the NDI Polaris stream. It should be able to ask any optical tracking stream the same question. Streams that keep no such reason should simply report nothing, so the host can show the reason beside the marker whatever camera is in use.

Right now NDIPolarisTrackingStream::markerLoadProblem(id) returns the reason a marker isn't tracked since the last open, or "" when it is tracked or unknown. TrackedStream::untrackedTools calls it through its m_markers pointer to build the "is not tracked" lines, and tests call it directly. Since the method isn't on OpticalTrackingInterface, other optical streams have nowhere to report a marker problem. I'll add a virtual trackingMarkerProblem(id) to OpticalTrackingInterface. It won't be pure: the default returns "", so existing implementations keep compiling and read as "tracked or doesn't say". The Polaris stream renames its method to match and marks it override, keeping the same body and meaning.

Every caller needs the new name, including untrackedTools and the marker-stream and auto-detect tests. In this test file the network-stream detection test checks that the active marker reports "". The tests should keep pinning down that a failed or placeholder marker reports a non-empty reason while its neighbours stay empty. It is probably worth a small test that a stream without an override returns "".